Every CLI test file that runs a table of cases writes its own PrintTo for the row struct and its own lambda to turn a row into a test name, each copy word for word the same. The WAV-building helpers are also hard to read at the call site. samples(n) does not say what kind of bytes it makes, and chunk() takes an optional trailing number whose role is easy to miss. I want row naming done once for all tables, and helper names and argument order that state plainly what each built file contains. Every test name and every file built must stay exactly the same.

Today the loader-branch table defines a LoaderCase struct with a name field. It has a free PrintTo that writes value.name into the stream, and it passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). The syx slot and batch tables, the info table and the sox table repeat the same two pieces for their own structs. Nothing differs between the copies except the struct type, which shows they belong in one shared place that every table can use. That place is the CaseNames support header. It probably holds a generic PrintTo over anything with a name member, plus a byName naming function I can hand straight to INSTANTIATE_TEST_SUITE_P.

The overload has to be found by googletest's printer. The printer relies on argument-dependent lookup in the row struct's namespace, and each struct sits in an anonymous namespace. So I put a using-declaration for CaseNames::PrintTo inside that anonymous namespace. A using-declaration, unlike a using-directive, should be visible to that lookup. I still need to confirm that failure output shows the name and not a byte dump. I prefer this to a base struct or a macro, because each file keeps its plain aggregate rows and adds two short lines.

The WAV helpers are also getting clearer names, and every call site here has to follow. format(a, c, b) becomes formatChunk. samples(n) becomes scatteredSampleBytes(n), which says it makes n sample values as bytes, not n bytes. mono16(n) becomes monoWav over those bytes. The declared-size override on chunk() moves ahead of the body, so a row with a size that does not match its body now shows it at once.

Argument order is where mistakes hide. Every call that passed a size must be swapped: both HugeChunk rows at 0xFFFFFFF0u, Declared256Cut at 256, and Truncated at 2000. The cut-chunk info test at 1000 needs the same swap. If one of them swapped the wrong way, the row would probably build a different file and still fail to load, and the test could pass for the wrong reason.

The Format18 and Format40 rows used to give format() an extension string. They now build the fmt chunk by hand from formatBody() plus the extra bytes, so the chunk size comes from the body length. That keeps the result identical only if formatBody() with no arguments gives the same PCM, mono, 16-bit body as format(1, 1, 16). I need to check that in the helper.

readBytes becomes FileBytes::read wherever a written .syx file is compared. In the sox test, runProgram becomes Subprocess::run with an exit-code check. Other files that use the old helper names probably need the same edits, so I'll search for every caller.

What the tests must pin down has not changed: each subcommand gives the loader's own outcome for every row. The refactor itself must keep two things fixed. Test names must stay the same: Verbatim128, Resampled600, TooFew255 and the rest come out of byName just as they came out of the lambda, so the filters people use keep working. And the bytes each row builds must match what the old helpers produced. A quick comparison of generated file sizes for the rows with declared-size overrides would catch an argument-order slip.